ReadOutput, ReadInput and SetInput on CSimgateApp currently try to exchange values even when no model has been started, either before the first start-up or after a reset. They should fail cleanly then. An empty request should succeed without touching the model, so callers get consistent results.

Right now each of the three exchange calls guards only against a null rows pointer. It then copies the rows into vecData, builds a message buffer and goes on to talk to the default model, which is the last model started. Nothing checks whether such a model exists. Between a reset, or before the first start-up, and the next start-up, there is no model to talk to, yet the call still goes ahead. I'll use the existing m_initialised member as the gate. Probably other files set it on start-up and clear it on reset, which I still need to confirm.

The order of the checks matters. A null pointer stays false. Empty rows return true first, because there is nothing to exchange and the call should not fail just because no model is running. After that, an uninitialised app returns false. I'll note the new rule in the file's header comment. Tests should cover empty rows both before and after start-up, non-empty rows after a reset returning false, and the normal path once started.